HID POS scanners are read as if every model sends the same report layout: report 2 of 64 bytes. A scanner whose report descriptor declares another layout is misread, so its barcodes come out wrong or not at all. The layout should follow what each hidraw scanner's own descriptor declares, and fall back to the common layout when none can be read. A replug may bring a different model, so the layout should be taken again each time the device opens. For a FIFO or recorded file standing in for a scanner, a descriptor file named in reader.ini should supply the layout.

Today HidPosSource builds its HidPosAssembler from a byte limit alone. It reads a hidraw device one report per read, or a FIFO or regular file as a stream. It never asks the device how its reports are laid out, so every scanner is taken as the common layout. The sibling code that finds scanners is gaining a parser, parseHidPosLayout, and the assembler is gaining setLayout taking an optional layout. Nothing in the source feeds a descriptor into either yet. That missing link is what I need to add here.

The descriptor has to be fetched where the fd is known. I think the right place is an override of openDevice, not the constructor. The constructor only knows a name, and the device may be absent then. A scanner plugged in again may also be another model, so the layout has to be renewed on each open. The override calls ScannerSource::openDevice, returns early on failure, and then chooses a source for the descriptor. For a character device it uses the HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctls, with the size clamped to HID_MAX_DESCRIPTOR_SIZE so the fixed buffer in hidraw_report_descriptor cannot be overrun. For a FIFO or file it reads the configured descriptor file, up to the same maximum. If either fails, an empty vector goes to parseHidPosLayout. That should yield no layout, which leaves the common layout in place. I read the file with ifstream and gcount, so a missing file also comes out empty rather than throwing. I could have read the sysfs report_descriptor instead, as the scanner listing does. The ioctl uses the fd already open, though, so it describes the very device being read.

One edge case needs care: a non-character node with no configured file. There the descriptor is empty, so parsing it should also give the common layout. I rely on the parser treating an empty span that way, which matches how the listing reports an unreadable descriptor. I also rely on characterDevice_ being set by the base openDevice before I test it. That ordering still needs a look.

Around this file, the hidPos factory gains a descriptorFile parameter that defaults to empty, so existing callers are unchanged. SimReader joins config.scanner.hidDescriptor to deviceRoot_ and passes the result to every hidraw source. The header comment should say that hidraw reports follow the device's descriptor and that FIFOs may use a descriptor file. The scanner listing should show each device's layout summary, so users can see what will be assumed. New includes are needed: linux/hidraw.h, sys/ioctl.h, algorithm and fstream.

Tests should pin down that the common descriptor, once parsed, assembles exactly as the assumed layout does. That should hold both for one report per read and for FIFO streams cut into any chunk size. Other models' descriptors should be fed their own reports and decode correctly, with the --scanners wording for each checked. I would also like a test that a bad or empty descriptor falls back to report 2 of 64 bytes, and that reopening a source applies a fresh layout.